The parole calculator says parole may be applied as soon as the required fraction of the term is served, even when that is under six months. A term of 0,9 years with 0,3 served passes today. The Code also requires at least six months actually served, so such cases should come out as "may not be applied".

Right now `parole()` parses the served part and compares it only against `required`, the fraction of the term for the category. For short terms that fraction can fall below half a year. A year's term under category 0 with 0,4 served is past its third, and it passes even though only about five months are done. The fix belongs in that final comparison. I'll add a second condition that the served part is at least 0,5 years, and put a comment there giving the reason. Earlier branches that return InvalidInput or handle terms under half a year are unaffected.

The help-example test "under six months served still passes" now encodes the wrong answer. It should expect kMayNot, and it needs a companion case that passes, 1,2 term with 0,5 served. In the rule tests, "half a year, a sixth served" flips to MayNotBeApplied. I'll pin the exact 0,5 boundary, with a year and 0,5 served passing. I'll also add a grave-category case at 0,49 to show the floor applies across categories.